The game only runs in a full-screen window, which is awkward on a desktop: there is no way to play in a window or to switch back and forth while playing. Closing the window from outside ends the game abruptly. The game also reads its data and writes its saves in one program folder, which fails for an installed copy whose shared folder is not writable. I want a windowed or full-screen start, switching at any moment with F11 or Alt+Enter without the cannon jumping, closing the window handled like Esc, a window icon, and saves kept apart from the game's data.

Today the SDL back end opens one full-screen window and letterboxes the 640x480 picture inside it. It turns mouse positions into game pixels through PointerX, which only knows the current window size. It names a single ProgramFolder, and the game uses that both as AppPath for data/ and as the place for record2.dat and the study record. A close request from the desktop arrives as the Quit input kind, so the game treats a click on the window's close box the same as the system ending the program.

The platform needs to know at construction what the player chose, and where the data and saves live. I will have the constructor take a GameFolders value and a DisplayOptions value, both defaulting to empty, so the sound and music tests that build a platform with no folders keep compiling; they just find no pictures or icon. The letterbox arithmetic probably belongs in a small shared header next to the display options so it can be tested without SDL. In the platform, a PictureInWindow helper replaces PointerX, because converting a pointer position needs both axes and the picture's offset in the window. ProgramFolder splits into GameFolder and SaveFolder. That touches the Platform interface, the headless platform (which saves into data/ under its app folder unless given a separate save folder), start-up, which fills a new Game::SaveFolder, and StudyPath, which should read from the save folder rather than AppPath.

The switch itself stays inside the platform. Translate picks out F11, and Enter or keypad Enter with Alt held, and never passes those keys to the game, so switching works on every screen. The hard part is the pointer. When the window becomes full screen or shrinks back, SDL keeps sending motion reports for a short while that are still measured from the window's old position. If I use them, the cannon jumps. So I record the pointer's last position in game pixels, and whether it was over the picture. After a switch I warp the pointer back onto that same game pixel and ignore reports that arrive within a settle time of 400 ms. A motion while the pointer is on the black bars must not move the cannon.

In windowed mode the window should fit the usable desktop, meaning the screen minus panels and docks, with a fallback to the full desktop mode when the system cannot report the difference. Whether the cursor shows depends on the mode, so I track it myself in cursorShown_ rather than querying SDL each time. The quit-on-last-window-close hint has to be off so that closing the window becomes a new Close input the game can answer with its Esc question. Quit is then left for signals only. Losing keyboard focus becomes FocusLost, so the game can react when another window takes over.

For tests of the real game, I add a Facts accessor that reports full screen or not, the window size and the cursor state, plus the raw window. There is also ProbeOnSignal: a SIGUSR1 handler only sets a sig_atomic_t flag, and the probe runs at the next dispatch point, outside the handler. Without that call the signal keeps its usual meaning.

Tests should check several things. A switch leaves the game pointer where it was. Motion reports during the settle window are dropped. The windowed size fits the usable desktop at 4:3. Closing the window yields Close and not Quit. The study record and saves land in the save folder while data/ is still read from the game folder.